The benchmark data generator keeps its small random helpers, for picking an entry from a string table and for drawing a number in a range, private to this one file. New generators for price lists and receipts need the same helpers, and copying them into each file would let the copies drift apart. They should be shared instead.

At present, `pick` and `between` sit in this file's anonymous namespace, next to the `kContracts` and `kDays` tables. `pick` takes a `std::mt19937` and a fixed-size `const char *const` array, and draws an index from 0 to N - 1 inclusive. `between` draws a value from low to high inclusive. The benchmark is growing price-list and receipt generators, probably in other files, and they will want the same two helpers. Nothing else here needs to change: the call sites keep the same names and arguments, so I take the helpers out of this file and include a shared `randompick.h` instead.

In the header, `between` is not a template, so it has to be `inline` to avoid duplicate definitions once several files include it. `pick` can stay a template that deduces N from the array. The header needs `<random>` and `<cstddef>` itself, and I still need to check that this file does not depend on any of its includes. The distributions and their bounds stay exactly as they are. A test should pin that, for a fixed seed, the generated member file is byte-for-byte the same as before, and that `pick` never returns an index outside 0 to N - 1.